The wavelet enlargement test builds an extra 4999×10 picture only to show that the enlarge setting stays on after a side of 5000 was left alone. Enlarging it to 9998×20 makes the test slower than it needs to be, and the 3×1 picture that follows already covers the same point. The suite should stay quick without losing coverage.

After the 5000×10 picture is left at its own size, the test currently makes a 4999×10 picture in slot 1, runs command 316 on it, and expects 9998×20 and exactly one "Message !" text. Then it makes a 3×1 picture in slot 2, runs 316 again, and expects 6×2 with the bright pixel at (3, 1). Both pictures are smaller than 5000 on every side, so both show that the setting is still on. The 4999-wide picture is by far the costlier to enlarge, so it is the one to drop. Its one check that the 3×1 step lacks is the message count, and that count is worth keeping.

I am keeping the 3×1 picture rather than the 4999-wide one because it also feeds the undo check, which restores 3×1 with the sample back at (1, 0). I will move the message-count check to just after the 3×1 enlargement, still expecting exactly one "Message !". That shows an ordinary enlargement adds no new message. The single message probably comes from the earlier 5000-side case, and I will confirm that before relying on it. The comment will say that a smaller picture is enlarged without a message. The undo assertions stay as they are.